The stage map, its areas and the stage itself pass ownership around through raw pointers. CStageMap::Create and FromMapXml hand back bare pointers the caller must delete. The per-cell chip sprite grid holds raw CSprite pointers destroyed by hand. Callers wrap results in try/catch or release unique_ptrs at the right moment, and one slip leaks or double-frees. Ownership should be explicit and automatic, so that maps, their chip sprites and areas are freed exactly once on every path, including when an exception is thrown.

Today CStageMap::Create news a map and wraps Allocate in a try/catch that deletes the map and rethrows. The sprites vector holds raw CSprite pointers filled with nullptr. BuildCellSprite and ReleaseChipSprites free each one through stagesprite::Destroy, and CellSprite returns a CSprite*& so Destroy can null the slot. In the stage reader, ReadAreaNode builds an area into a unique_ptr, then has to call objects.release() by hand and return area.release(). That is the kind of bookkeeping that drifts.

I'll have Create and FromMapXml return std::unique_ptr<CStageMap>. Create then needs no try/catch: make_unique plus Allocate, and a throw from Allocate frees the map on its own. For sprites I'll use stagesprite::Owned from stage/StageSprite.h instead of a local unique_ptr with a custom deleter. That keeps one owning type for stage sprites, and the header has to include it. CellSprite returns Owned&, so reset() replaces Destroy. GetCellSprite and DrawWithAlpha read through get(). Allocate switches from assign(n, nullptr) to resize, and Clear swaps with an empty vector of Owned. The destructor still calls Clear, which releases chip sprites first.

Callers must follow. CStage's area slots become unique_ptrs, and AppendArea takes ownership. ReadAreaNode returns a unique_ptr and moves the object table in. Every other call site of Create or FromMapXml still needs a look. Tests should check several things: Create rejects classes outside 0..8 with null, and a valid class allocates its map. Rebuilding a cell sprite or releasing all chip sprites leaves empty slots. A map destroyed with sprites still active frees them exactly once.